When another USB device is plugged or unplugged while the logger stays connected, the device-connected event fires again, sometimes many times in a row. Each firing restarts the logger read-out even though one is already running. Overlapping read-outs should not happen. The page should be read once on the same link, without error boxes.

Right now DeviceConnected only skips the read-out when rev.wStatus is 1 or sync_running_ is set. Outside a synchronisation, every repeat of the event sets CallBack_0x30 again and sends SendReadStringsStart, even while the previous chain of strings, FRAM, PPM and clock replies is still in flight. A storm of changes from another device therefore starts several chains that take over each other's reply slots. That can end in a wrong page or a spurious error box. I'll add a readout_running_ flag in the form header, next to sync_running_, and comment both. DeviceConnected returns early when either flag is set, and sets readout_running_ before the first request.

The flag has to be cleared on every way the chain ends. That means ShowLoggerData, read_out_failed, DeviceDisconnected, and the two RTC failure paths. Those currently show MsgErrorRTCsynchro inline, so I'll route them through a new clock_failed() that clears the flag and then shows the error. A test should add another device and fire several change events. It should then see 0x70 sent again, with no new handshake and no 0xE0 revision read. The model name should still be filled, the second status panel should read "Connected", and no message boxes should appear.